In Find it!, a teacher's question or answer that holds only line breaks (with or without spaces) still counts as a playable pair. It shows nothing and has nothing to find, yet it is counted on the front-page tiles and dealt into the game. Such pairs should be left out everywhere, and the pairs after them should still play. Only a genuinely empty entry should end the list.

Today FindPairsInPlay counts pairs from index 1 and stops at the first question or answer that isEmpty(), with no trimming. The front pages' CompleteFindPairs trims blanks, so the counts can already differ. Neither rule recognises text made only of "\n", "\r\n" or "\r": that text is not empty, so the pair counts as complete. The form then strips the outer blank lines and is left with nothing to show. I want one rule in this header that everything uses. A text that is empty after trimming ends the list. A text that is empty after also stripping its outer blank lines is skipped, and the list goes on. I'll add a function that returns the usable 1-based indexes, and make FindPairsInPlay its size.

For the form, I'll add an in-place delete that works like DropMissingPairs. It compacts the kept pairs to start at 1, moves everything past the list's end down behind them, and returns how many it dropped. That lets the stored pair count go down by the same amount. I prefer this to having the game follow an index list, because the shared lists are then already clean when the game reads them. Tests should cover each kind of line break as a question or an answer, at the start, middle and end. They should also cover breaks around real text (the pair is kept), an empty text after a skipped pair, all pairs skipped, and the compaction result. CompleteFindPairs' comments should point at the same rule.